The command-line tool ravlinctl has no way to read or change the PPD preferences: the extra PPD copy location, whether dot gain curves go into PPDs, and whether the job's dot shape is offered. These can only be set through the PPD Preferences dialog of the configurator, so scripted or headless installs cannot set them. ravlinctl needs a way to print these three settings and to set them under the same rules the dialog applies. That includes refusing a copy location that does not exist and leaving the stored settings untouched after any refused change.

Today ravlinctl's subcommand table covers flavours, list, show, create, delete, change-type, set, ppd, doctor, recover and help. Nothing in it exposes ExtraPPDLocation, IncludeDGCInPPD or IncludeDotJobInPPD. The dialog side holds these values as a struct that CCopyPPDDlg edits. I want a new subcommand, ppd-preferences, that goes through the same preference logic as the dialog rather than writing to the config file on its own. That way the "Path does not exist. Please specify a valid path!" refusal and the defaults stay in one place. Without options it only prints the three keys as Key=value lines.

There are a few edge cases. An empty --copy-location turns the copy off, which matches the dialog, where clearing the edit field stores an empty string. A --dgc or --job-dot-shape value other than on or off is a usage error and should exit with 2, not 1. A refused location must leave the stored values unchanged. The name "ppd-preferences" with its two-space indent is longer than the fixed 16-character column in the overview help, so that column width should be worked out from the longest subcommand name instead.

The test table kSubcommands needs the new name so the help checks cover it. A new test should pin down several things: the default output (ExtraPPDLocation=, IncludeDGCInPPD=1, IncludeDotJobInPPD=0), the refusal of a missing folder, the exit code 2 for "maybe", and that the output is unchanged after those failures. It should also check a combined set that prints the new values and that config/rvc.dat afterwards contains IncludeDotJobInPPD=1, so the setting really persists.